The demo portal we test the client against only models an orderly release. It cannot stage a contested release, where a slot opens with only a few numbers and other clients grab some of them shortly after the first number list. It also cannot answer a path with a redirect, whether a loop, one to another page, or one that comes after a registration has already taken its number. And it cannot make a path say the requests come too often ("访问过于频繁") for its first few answers. I want command-line options for each of these so the client's handling of such portals can be exercised and tested.

Right now ParseCommandLine already takes portal faults such as the register fault with its slow delay and rate, and repeatable --error-path entries of the form PATH[:STATUS]. Nothing in it describes competition for numbers, redirects, or rate-limit answers. The portal options and runtime need new fields to hold these, and the command line has to fill them. The portal side gets a release-number cap, rival clients with a seeded draw, a redirect map and a per-path too-frequent counter. This file only has to parse and validate the input.

I'm adding four options. --release-numbers is a plain integer, and CLI::Range restricts it to 0 to 16, where 0 means the catalogue decides. --rivals takes R[:DELAY_MS]. I parse it with sscanf and a trailing %c, so "3:100x" gives three matches and gets rejected, and a bare "3" gives one match with the delay left at 0. R must be between 0 and 16 and the delay must not be negative. --redirect is repeatable, and its parsing goes into a ParseRedirect helper next to ParseRegisterFault instead of being done inline. The helper splits on colons, treats a trailing "after" as the after-taking flag, and requires both PATH and any TARGET to start with '/'. It lower-cases the path, and the result goes into o.redirects keyed by that path. --too-frequent copies the --error-path shape: split at the last colon, require a leading '/', require a positive count, lower-case the path, and store it in o.tooFrequent. A value that fails these checks throws CLI::ValidationError, and the message names the expected form.

Some edge cases need care. A redirect target can't hold a colon, because everything splits on ':'. Since "after" is only treated as a flag when more than one part exists, a path literally called "after" still fails the leading-slash check. For --too-frequent, atoi turns a non-numeric count into 0, which is then rejected, but trailing junk after the digits gets through. That is in line with how error paths are handled. When the same path is given twice, the later entry wins.

Tests should cover each accepted and rejected form: "2", "2:150", "2:x", "-1", "17" and "2:5:7" for rivals; "/a", "/a:/b", "/a:after", "/a:/b:after", "a:/b" and "/a:b" for redirects; and "/X:3" being stored as "/x" with count 3, while "/x" and "/x:0" fail. They should also confirm that --release-numbers 17 is refused.